BH archives whose entries use the LZH codings (methods 1 and 3) or Deflate (method 8) fail to extract today. The extractor raises "unsupported method" for them, so only stored entries come out. These are common in real BH archives. Encrypted entries need to work too. Extraction should decode these entries file to file, with the CRC checked and progress reported as it is for stored entries. It must also stay within each entry's packed size and report a write error when the output accepts nothing. The LZH path should be reusable by other unpackers built on the same shared zip base class.

Today the shared base class has CopyStored for uncompressed entries, and the BH unpacker's method switch raises ec::kUnsupportedMethod for anything else. An LZH decoder already exists behind a TDecoderIo interface with ReadPacked and WriteDecoded, so the missing piece is the glue between that interface and the unpacker's archive and output streams. I want the glue in TZipCommon rather than in TUnBh, because other LZH-based formats can then reuse one DecodeLzh that takes the LzhParameters, the CRC mode and whether input is deciphered.

I'll write a small adapter class in an anonymous namespace that holds the remaining packed-byte budget. ReadPacked clamps each request to that budget and returns 0 once it is spent, so the decoder can never run into the next entry's header. The reads go through ReadBlock with kCrcNone and the decipher flag. The CRC is computed on output, through WriteBlock with the caller's crcMode. A write of zero bytes when count is nonzero raises ec::kWriteError. Each write lowers both the per-entry counter and remaining_ and calls ProgressUpdate with the bytes done so far. The decoder is told info.UnpackedSize, so it writes at most that output length. I use std::function lambdas rather than a class that knows TZipCommon, which keeps the adapter free of the unpacker's internals.

TUnBh dispatches method 1 to kLzhLh5 and method 3 to kLzhLh6, both with kCrc32 and entryEncrypted_. Method 8 goes to a separate Inflate routine over TDecompressStream. The header needs the lzh_decoder include. Tests should build encrypted and plain BH entries for each method and check the CRC verdict. They should also cover a truncated packed stream that stays inside its packed size, and an output that refuses writes, which must raise the write error.